Comment detection and comment display each decode UTF-8 and skip a malformed byte with their own separate code. Both must agree on how far a stray byte advances, or the stray counts they produce can differ. One shared decode-or-skip behaviour is wanted for both.

Today `HowCommentReads` and `NextShownCharacter` both call `DecodeUtf8(text + at, kMaxUtf8Length)` under the same copied comment: a zero ends the text and is no continuation byte, so decoding stays within the converter's reach. On a malformed result each one does its own `++at`. On success it adds `character.length`. The bounds argument and the one-byte skip are repeated in both places, so a later edit to one can quietly break the agreement between detection and display.

I'll put that rule behind one helper, `DecodeUtf8OrStrayByte`. It decodes at `text + at`, and for a malformed sequence it reports a length of one. Each caller then always advances by `character.length` before branching, and the `++at` lines and the duplicated comment go away. I prefer this to keeping `DecodeUtf8` and fixing up the length at each call site, because that would keep the duplication. Any other callers of `DecodeUtf8` with this pattern still need a look.

Tests should pin three things. Every malformed byte advances by exactly one. A multi-byte sequence cut short by the terminating zero counts as stray bytes and never reads past the zero. The number of stray bytes counted by `HowCommentReads` equals the number of `kShownForStrayByte` characters produced for the same text.